When a batch sweep starts every run from a saved start, the summary CSV gives no sign of it. Rows from such a sweep look the same as rows from a fresh one, so a reader cannot tell which start a run used, or whether it used one at all. The summary should record the start's file name and a hash of its grid, but only for sweeps that actually have a start. Other summaries should keep their current columns.

Today `SummaryFile` builds its columns from `SummaryTable(recordsWorld)`, and it writes the stdout header with `SummaryHeader(recordsWorld)`, which is a separate path from those columns. On resume, it rebuilds the columns from an existing header through `SummaryTable(true).ForHeader`, which starts from the widest table. I plan to add optional start and start-hash columns to the full summary table and let `SummaryTable` take a second flag, `recordsStart`, the same way the world columns are handled now. `SummaryFile` needs that flag in both constructors. The path constructor takes it before `sweepRuns`, and the declarations, their doc comments and the caller in `Sweep` change to match. `Sweep` derives the flag from `options.sweep.start.given()`.

For resume, the widest table must now be `SummaryTable(true, true)`. Otherwise an existing file that carries start columns would not match any header. I also want the stdout header to come from `summaryColumns_.Header()` instead of the free `SummaryHeader`, so the header always agrees with the columns that write the rows. Tests should check four things. First, the header has the start columns only when the flag is set. Second, a file written with a start resumes cleanly. Third, older files without those columns still resume. Fourth, a start-hash that is not empty must fail to parse for a run that has no start.